The dense-document work makes a window share one sampling budget across its curves and lets S stop a long fit, but only the plain Home fill checks that. Three other ways into the same drawing are unchecked: an EPS export should draw each curve with the same steps the screen uses, Home in the menu of a polynomial being edited should stop at S and otherwise fill the window, and "Adaptar a la cuadrícula" in a mapping pair's domain window should stop at S. Without checks, any of them could draw differently or hang unnoticed.

The DenseDocument fixture sets up a window with kCurves dense explicit curves, a scripted key loop and a Key helper. Share(kCurves) gives one curve's even share of the budget. FillWindowSharesOneBudgetOfSamplesAndStopsAtS already pins the Home fill: the budget is shared, and an S from the scripted loop ends it. The export, the polynomial-editing menu and the mapping-pair domain window reach the same sampling by other routes, and nothing here says whether they follow the same rules. I want tests for each route.

For the export I need a count I can read from the file. Curves 1 and up get the expression "10+sin(x+n)", which puts them above the view. SpanOf in the plot code cuts an explicit span to the view only in x, so I expect those curves still to ask for their steps, and the budget stays split kCurves ways. Curve 0 stays as sin(x) inside the view, so it should come out as one run with a lineto per step. I count " lineto" in one EPS export, hide item 0, export again and take the difference. Counting the difference, not the total, leaves out whatever the other curves and the frame give, as long as the off-view curves add the same amount each time. That is an assumption I should check against the EPS writer's clipping. I export through the menu with ExportThroughMenu, so it needs the export reader header. A HangGuard wraps both exports.

While in SpanOf I want its comment to say what the early return really does. A non-finite interval, not only a density of 0, leaves the step count unset, so nothing is drawn. Only the comment changes. The code stays as it is.

Home in the polynomial menu is the same command under another menu. After kCmNewPolynomial, I first assert that kCmEndPolynomial is in the menu, so I know the editing menu is up. Then I script keys {0, 0, 0, 'S'}. The fill should poll exactly four times and leave yLow and yHigh unchanged. A second Home with no S, under a HangGuard, should fill the window. The default polynomial appears to run through (-3.5, 0), (0, -3) and (3.5, 0), with its ends above y = 3 at x = ±5. So the new view must reach below -3 and above 3, and still sit inside the old y range on both sides. That rules out a fill that only ever grows the view.

The mapping pair needs its own test, since the domain window is a TDom2Win inside a dialog and not part of the fixture. It needs the mapping-pair header. A TDialogDriver and MappingPair(false) build the window. I add an explicit sin(x) on [-5, 5] with StepDivisor at kDensity, so the curve is dense alongside the grid families. I don't hard-code a command id. I look up the Home accelerator with FindAccelerator, so the test follows whatever the window binds to Home. The same four-poll S script must leave all four corners unchanged. I reset the loop environment to nullptr at the end, so the window never keeps a pointer to the stack-local key loop.

The edge cases I care about: a stop on the very first S poll, the corners left exactly as they were (compared with EXPECT_EQ, not near), and no hang in either export or fill. If the export share doesn't match, that would point to export sampling at a level other than the screen's, which is exactly what the test is meant to catch.